Comparing a new quarter's information table with last quarter's first builds a full list of holdings for every written row and only then compares them. This costs memory and time on large tables. Rows should be compared with last quarter's holdings as they are converted, with the same results.

Today ConvertTableBlock clears block.holdings. When withHoldings is set, it pushes HoldingOf(row, key, rowNumber) for each written row. That allocates a fresh FiledHolding, with its own name and CUSIP strings, per row. Later CheckHoldings walks the whole vector against previous.byKey. I want the block to carry a pointer to last quarter's indexed FiledTable instead. Each row is then read into one reused block.holding through ReadHolding, which keeps the strings' room, and is compared right away into block.compared through CompareHolding, with the entry number. Closed holdings can only be known after all rows, so the per-block results need to be merged later. That is probably why previous must already be indexed, via IndexedTable. firstOfCusip probably lets the merge spot CUSIP duplicates cheaply.

The reset at the top switches to ClearComparedBlock, so a reused block starts clean. HoldingChange now stores offsets into a shared text buffer rather than its own strings, so the CSV writer has to take string_view. Tests should check that new, changed and closed holdings match the old CheckHoldings output across several blocks, and that entry numbers stay right. They should also check names with markup escapes.